When I decode with a --records range that lies past the end of the run and write to standard output, the command fails but still prints the CSV header. A file output is discarded in that case, so stdout should match it: a missed range should write nothing at all, not even the header, so scripts never see a stray partial result.

Right now runDecodeCommand picks `file->stream()` or `out` and hands it to FormattedOutput, which writes the format's header at once. When the output is a file and rangeMissed() fires, the file is discarded and nothing is committed. Standard output can't be taken back, so the header is already on it. I want stdout to hold that leading text until we know a record will actually reach the formatter. I'll put a small streambuf in front of `out` that collects writes while held. The same object also acts as a RecordSink that sits between the filter and the formatted sink. The first nextRecord() call releases the held text and forwards everything after that. I prefer this to deferring the header inside FormattedOutput. That would touch every format, and the existing comment notes the header is written at once.

I only use it when there is no file, a --records range is set, and this isn't a report run. After a successful run that never asked for a record, I still release explicitly so an in-range empty result keeps its header. After release, sync has to flush `out`, and writes have to report failure from it. A test should run --records 41- with -o - on a 40-record log, expect the failure status and empty stdout, and check that 39- still works without errors.